The grid widget sources have drifted from the project's house formatting style. Single-line function bodies, long calls, case labels and include order are all inconsistent across files. Bring them into line with the style so later reviews only show real behaviour changes.

In the cell painter, GridLineColor and HeaderColor are written as one-line bodies, while Rgb just below already uses the braced multi-line form. The sibling grid files show the same drift. Some calls run past the column limit, such as the header fillRect in the printer and the link colour choice in the hyperlink label. Some wrapped calls would fit on one line, like DrawHeader in the control's paint event. The case labels in the editor's key filter are crammed onto single lines, and standard headers such as algorithm and vector sit apart from the Qt includes. The cause is probably hand edits that were never run through the formatter.

I will reformat rather than touch behaviour. Each of these functions keeps the same statements and returns the same values, including the two fixed QColor constants. I will apply the same rules everywhere: expand short bodies, indent case labels inside the switch, wrap to the column limit, and sort the standard includes into the single angle-bracket block with the Qt headers. No test should change. The existing build and tests only need to pass unchanged. The reformatted files will also need to be checked against the formatter so the drift does not come back.